The point-properties dialog helpers still reach straight into the document's public members for the point list and stake records. After OK they also write the edited texts into the list row themselves and pop up the duplicate-name warning through a prompt object handed in by the caller. The document is being moved behind accessors and is losing its prompt. So these helpers should read through the document's interface and do no writing or prompting of their own. They should only report the duplicate-name message and what the row should become, leaving it to the caller to apply the edit and show the warning.

Today FillPntPropDlg reads doc.m_listPoints and takes the address of doc.m_arrStakeProp. It also decodes the name with DecodePointName(decoded, 0, nullptr). StorePntPropDlg looks for a duplicate name, shows the "第%1行,点名%2已存在,请更改" text through the CUserPrompt pointer if one is given, and then calls SetItemText on the list for name, X, Y, H, mileage, type and remark. That makes the helper both a view of the dialog and a writer into the model, and it ties it to the prompt. The document is moving to accessors (List(), Stakes()) and now loads points through LoadPoints without a prompt. So these direct member reads no longer fit, and a helper that edits the list behind the document's back probably skips whatever path the document uses to track changes.

I would rather split the OK step into two pure pieces than keep StorePntPropDlg and pass it a different list or prompt. The first returns the duplicate-name message, empty when FindDuplicateName finds no other row. The second returns the texts OK should write, as an array indexed by column plus a bit mask saying which columns are set. The caller, probably the main window going through the document, then shows the message once and applies the texts in one place. Both pieces can be tested without a prompt or a live list. The mask keeps the old promise that columns 0 and 6 keep their texts, without the caller needing to know which columns the dialog owns.

Some edge cases need care. The row is still updated when a duplicate exists, so the message must not gate the texts. The documented behaviour and the header comment both say "shown once; the row is updated all the same". The row number in the message stays QString::number(d), exactly as before, with the name taken from the duplicate row's own text. The mask is a quint16, so I should confirm LIST_COLUMN_COUNT stays within 16. The array is sized by that constant, which is why the header now includes the list model header instead of forward-declaring the class. The forward declaration of CUserPrompt and the UserPrompt include go away.

The other places also have to change. FillPntPropDlg switches to List() and Stakes(), and the decode call becomes the single-argument form, which assumes DecodePointName has been trimmed to that. I still need to check where it is declared. Every caller of StorePntPropDlg must move to the new pair. The main window drops its old includes of the dialog and row helpers, so the apply step probably lives in the command code or the document now, and that needs a look. The PropertiesOfRow fixture stops recording prompts and builds its document from a point array.

The tests should pin down several things. The duplicate message is empty for a unique name and carries the exact text, row index and existing name for a clash. The mask has bits for columns 1 to 5, 7 and 8 and none for 0 or 6. Each set text equals the matching dialog field. After the texts are applied, COL_SEQNO and column 6 are unchanged while the rest match the dialog, even when a duplicate was reported.